The simulator has no profiles for precision thermometry readouts and switchboxes such as the RT-37, RT-32, RT-52, Martel 3001, and PRT and thermocouple switchboxes. Users need these available in the simulator's profile list so they can exercise setups built around that equipment.

This header declares one function per device family: thermometer readouts, SCPI readouts, sources, calibrators and Modbus. Each returns a vector of ProfileInfo, and the aggregating profiles() function concatenates these families into one list. The precision readouts and switchboxes fit none of the existing families. Folding them into calibratorProfiles or scpiReadoutProfiles would mix unrelated hardware and blur the one-line comments that say what each family covers. So I am declaring a separate precisionProfiles() next to modbusProfiles, with a comment listing the models, in the vantrel::sim namespace.

The declaration by itself does nothing. profiles() has to include precisionProfiles in its family list. A precision registry header and registerPrecision() also need to be wired into makeInstrumentByName's one-time registration and into main, before the palette is built. A test should check that profiles() now contains entries for these models and that each one can be built by name.